Many test fixtures build a template set on disk by hand. Each one creates the parent folders, then the set folder, then writes each file one by one. This is repeated and inconsistent from fixture to fixture. It also makes it easy to forget a parent directory. Tests should lay out a named template set with its files in one uniform step.

In this fixture, SetUp in the Guards test creates "Templates", then "Templates/T", then writes template.ini and menupoint.txt into it separately. The same pattern shows up in several other test files. Some use MakeDir plus a string prefix, some use a local Set helper over a std::map, and some write a single file into an already-made set. I want one shared test helper that takes the set folder and a list of name/content pairs. It should create the folder with its parents and write each file. It must also accept an empty list, because some tests only need the set to exist, and a later call over an existing set, because some tests overwrite one fragment mid-test.

I'll replace the hand-written setup here with a single call that keeps the same file contents, including the CRLF in template.ini. The site folder, menu.nff and navforge.nfv stay as they are, since they are not part of the set. The other call sites need the same conversion. The Gen fixture's Set can delegate to the helper and drop its map include. The Guards parameterized cases should then pass unchanged. That shows the helper writes exactly what the manual calls did.